The bitmap tool currently draws only the expression pictures (bitmap104.bmp). The toolbar's button strip (bitmap106.bmp) is not produced by the tool. It should be generated too, byte-identical on every run, so the committed file can be checked against what the tool draws.

Right now the tool walks a table, kBitmaps, that pairs output file names with drawing functions, and it holds a single entry, bitmap104.bmp drawn by voxbench_bitmaps::DrawExpressionStrip. The toolbar strip is missing simply because nothing draws it. I don't need a new command-line flag or a separate code path. I add the ToolbarButtons header, append a {"bitmap106.bmp", DrawToolbarStrip} entry to the table, and update the usage comment so OUTDIR lists both files. The drawing routine lives alongside it and still needs writing. It has to be deterministic.

The tests need to change along with this. The committed-files comparison loop has to cover bitmap106.bmp, and that means the committed copy has to exist. I'll also add a shape test. The strip is 960 by 24 and made of 30-pixel frames, four looks for each of eight images, with 29 columns compared per frame. For images 1 through 7 the four looks should differ, and none of their looks 1 to 3 should match image 0's look 0. The eight normal looks, which are look 1, should all differ. The back image's look 0 should be uniform across its columns so it tiles without seams.